Opening a program file in the change-entry-icon dialog is slow when the file holds many icons, as shell32.dll does, especially under Wine. Every icon is fetched and converted on its own. The grid should fill quickly while showing exactly the same icon pictures as before. A missing file should still give an empty grid.

Today `choose_program_file` asks `file_icon_count_win` for the count and then calls `file_icon_image` once per index. Each of those calls goes through `file_icon_pixels_win`, so every icon costs its own `PrivateExtractIconsW` call. For every bitmap it reads, `bitmap_pixels` also fetches the screen DC with `GetDC` and releases it again. A fresh context per icon is where the time goes under Wine, so I will create one compatible DC and pass it into `pixels_of` and `bitmap_pixels`. I will also extract all icons at one size in a single `PrivateExtractIconsW` call. The dialog then turns each result into a QImage through a split-out `image_of`, and the count comes from the list size.

The edge cases are a missing file and a bad edge, which give an empty list. A failed bulk extraction should still return one empty entry per icon. The test should check that the bulk read returns `count` entries, that each is 32 px and matches the pixels `file_icon_pixels_win` gives for the same index, and that a missing file yields an empty list.